Attaching a console to a shared port can hang indefinitely. This happens when the service holding the socket is stopped, or when no kestrode is there at all: the client just sits waiting for a greeting that never comes. The attach should give up after a bounded wait and say why.

The text of the service's notices and end messages also reaches the terminal raw. Any control byte in it can act on the terminal. Those notices should be shown with control bytes quoted, keeping their line ends. The instrument's own output should stay exactly as a direct session shows it.

Finally, frame handling should be testable from a plain buffer, not only from a live socket.

Today readAttached reads from the socket into the frames buffer and parses whole frames in place. Each frame has a three-byte head, the type and a 16-bit length. FRAME_OUTPUT bytes are gathered and shown with showOutput. FRAME_NOTICE and FRAME_END text goes straight to printNotice through "%.*s", so whatever the service sends lands on the terminal unfiltered. A length larger than the buffer can hold means the peer is not a kestrode of ours. In that case the loop returns lost() at once, skipping both showOutput for frames already taken and the memmove.

Nothing in this file bounds the wait for the service's first word. attachMain probably sits in the ordinary event loop after sending "@attach". Against a stopped kestrode whose socket still accepts, that means waiting forever. The connect side is being bounded separately. Here I need a way to wait for the first frame for a limited time. I'll add an anyFrame flag, set once any frame is taken. awaitFirstFrame then polls with the monotonic clock helpers from clocklog until anyFrame or ended is set or the time runs out. It returns 1 when something came or the socket ended, 0 on timeout, and -1 when the wait is broken by a terminating signal (gSignal set). A poll error without a signal just loops. Reading through readAttached keeps EOF handling in one place, since lost() ends the session.

For the notices I'll quote with quoteTextInto. It keeps LF, and CR before LF, but shows other control bytes as \xNN. The instrument's output frames are left raw on purpose, because that is what a direct session shows. The static shown buffer is four times the frame buffer. A frame's payload is at most the buffer minus the head, so the worst case of four characters per byte still leaves room for the terminator.

To make parsing testable from a buffer, I'll pull the loop out into takeFrames and share it between readAttached and a new takeServiceBytes. startServiceBytes resets the state first. takeServiceBytes copies only as much as fits, runs takeFrames, and repeats. This relies on a partial frame never filling the buffer: if it did, its declared length would have been foreign. While I'm moving the loop, the foreign case should break rather than return. That way output already taken is shown and the buffer compacted before lost() runs. One thing still needs a look: lost() has to set ended. Otherwise takeServiceBytes would spin with no room left to copy into.

Elsewhere, attachMain has to call the wait with its greeting limit and report a silent service. The header needs the new declarations and a note that notices are shown quoted. The status path gets a similar buffer entry point.

Tests should feed a stream of frames split at every byte boundary and get identical output. They should check that a notice carrying ESC prints it as \x1B while its newline stays a newline. A frame with an oversized length should still show earlier output before the connection is treated as lost. And awaitFirstFrame against a peer that never writes should return 0 within its bound, but 1 as soon as the peer closes.